The demo municipality year has no data for the health annexes. There are no restos a pagar from the previous year's health spending that get paid during the year, and no December health commitment is left unpaid on the set-aside linkage. As a result, the health restos annexes and the year-end health inscription annex show nothing worth looking at, in demos and in the annex benchmark alike. I want the generated year to hold a few such cases, including one that exceeds the set-aside account's balance and one that finds no balance left. Every existing commitment and order number, and every random-driven figure, must stay as it is today.

The builder today numbers the commitments, plans the tender cases and the orders, then revenue, cash events and opening balances. Every step that shapes money draws from a forked random stream. Nothing in that chain makes a prior-year commitment on the health restos item, and nothing makes a health commitment left open on 003/290. The annexes that read those cases therefore come out empty on a demo year. That is also why the benchmark has little to measure for the IN14-SAUDE annexes.

I need two kinds of cases, and they belong at different points in the chain. The restos a pagar paid during the year are real payments, so they need orders. They must also come before revenue, cash events and opening balances, because those probably depend on what is paid. I will run them right after planOrders and append them. I will find the current maximum pkemp and ordpg and continue from there, so no existing commitment or order changes number. I also draw no random stream, because drawing one would shift every later draw and change the figures the existing tests expect. The amounts and dates are fixed: prior-year dates in November, amounts stepped by k, a process number starting from 990, and an nempg counting on from 9900, so they stand apart from the year's own numbering.

For each of March and December I create two commitments on the restos item, which I find by kind 'R' and balco 321102. One is on the own health account, code 201, paid in two parts: 60% on the 8th and the rest on the 22nd, as sub-commitments 1 and 2 with one order each. The other is on the set-aside account, code 290, paid whole on the 15th as sub-commitment 0. Every payment date goes through workday. The catec and former cfpro come from the first ordinary SD expense item. If either item is missing, the function returns and the year is simply generated as before.

The unpaid December commitments are different. They move no money, but their first amount depends on the 003/290 account's closing balance. So they run after planOpeningBalances, once m_closing is known, and they cannot disturb the balances already computed. The first amount is that balance, clamped at zero, plus 125000, so it exceeds the balance by 1.250,00. It should show as a row on the account plus an uncovered row, both marked. The second is 83000, which finds no balance left. The item is the first ordinary function-10 expense with catec 3.3 and subfuncao starting with 12 or 13. The nempg continues from the highest among this year's commitments only, skipping the prior-year ones, whose 99xx numbers would otherwise leak into the year's sequence. Both commitments carry rpAccount 321102 and have no subs.

The header needs the two new private declarations. The benchmark can then include the health restos and Emenda 29 annexes behind their build flags. Any checked-in counts of commitments or orders in a demo year probably grow by these cases, so that still needs a look.

A test should check several things. Existing commitment and order numbers, and their amounts, stay the same. Four prior-year commitments appear, paid in March and December with the 60/40 split. The December annex shows the exceeding commitment split across a covered row and an uncovered one, and the second commitment entirely uncovered. A year whose items lack the restos or health item still builds.